The code looks up language-table messages by bare integer index, such as MessageText(243) or Message(41). A reader cannot tell which text appears in a menu, caption, status line or error box without opening the table. A wrong number still compiles and shows the wrong text without any warning. This happens in the connection editor, the console window, the settings writer, the report packing code and probably elsewhere. We want every message to be referred to by a readable name that the compiler checks. What users see must stay the same.

Today the connection editor takes every user-visible string from the message table by number. The form labels are 244 to 247. The File menu is 249, its entries are 250 to 255, Help is 256 and About is 257. The caption uses 248 for "untitled" and 243 for the program name. The status line shows 261, an information box uses 262, and the error boxes use 263 to 266, 41 and 353. The `add` lambda in `buildMenus` and `showStatus` both take a plain `int`. The `labelled` table in `save` pairs each `QLineEdit` with an `int`, which is looked up again to name the field that holds a separator. Nothing ties these numbers to their meaning, and a typo such as 252 for 253 still builds.

The cause is that `Message` and `MessageText` accept any integer. The fix that I think fits is a scoped enum `Msg` that these functions take. Each enumerator keeps the numeric value of its table entry, so the lookup and the language files do not change. A scoped enum does not convert implicitly from `int`, so once the functions take `Msg` a leftover literal fails to compile. That catches every call site I miss. Named `constexpr int` constants, like the `kShutDownMessage` the console window already has, would help reading but would still let any integer through. The enum lets me drop that constant too. A hand-written enum also avoids reworking the table into a new format.

Because the signatures change, every caller in the project has to move at once. That covers the console window's `Button` and `List` helpers, the settings file's `Block::commentMessage` and `comment` lambda, and the attachment prompt and save-failure text in the packing code. Those probably also need a look for any other user I haven't caught. In this file, `showStatus(int)` becomes `showStatus(Msg)` and the header declaration has to follow. The `add` lambda's `message` parameter and the `std::pair<QLineEdit*, int>` in `save` become `Msg`. The longer names push several calls past the line limit, so some calls wrap.

Some numbers are used for more than one purpose, and those need care. The end of `testConnection` calls `showStatus(243)`. That puts the program-name text into the status bar rather than 261 "Ready", and it looks odd. I keep it as `Msg::TyxConnectionEditor` so behaviour is unchanged, and I'll raise it separately. 41 is a generic "file cannot be opened" text used for both reading and writing the connection file, so it gets one shared name, `FileCannotBeOpenedCheck`. 253 and 251 are menu entries and also the file dialog titles, so `Msg::SaveAs` and `Msg::ConnectOpen` serve both. The separator check still indexes `labelled[field - 1]` from the result of `FieldHoldingSeparator`. The order of host, user, password and queue folder must stay the same, or the message would name the wrong field. The colon is trimmed off the label exactly as before.

The enumerator names must be unique across the whole table. The connection editor and the viewer each have their own "Open", "Exit", "Help" and "About" entries, so the connection ones get a `Connect` prefix. Bare `Msg::About` is already the console's button, and the prefix keeps them apart. Every name's value has to match the number it replaces. A single swap would silently change a label, and the compiler cannot see that.

The test I want is table-driven. It checks each enumerator's underlying value against the number it replaces, at least for the ones used here: 243 to 266, 41, 353 and 236. Existing UI tests that find actions by object name, such as "newconnection", "saveas" and "exitt", should still pass unchanged. They could also check the menu texts, the window title with and without a file name, and the status text after save and after a connection test, so the output is shown to be the same.